Register notices and error messages are styled separately in several places. The form view and the register view each build their own orange caption notice, and the register view hand-rolls its red error label. These should look identical everywhere and be styled in one place, so the styles cannot drift apart.

In RegisterFormView::makeInput, Notice and Caption share one case. Both build a word-wrapped caption label, and a field.type check inside picks enterpriseSystemOrange for Notice and secondary text for Caption. RegisterView repeats the same plainLabel, setWordWrap and orange setup for m_notice. It also hand-builds a red caption label for m_error and sets its text and visibility from the optional error in refresh(). I want one shared helper header, RegisterTextLines.h, with a notice-label builder, an error-label builder and an error-display function. Notice then returns the shared label directly, and Caption keeps its own simpler branch with only secondary text. The type check goes away.

Another option is to keep the branch in makeInput. It would still copy the styling that RegisterView needs, so I am not doing that. The helper has to match the current look exactly: caption font, word wrap, orange for notices, red for errors. showRegisterError has to clear the text and hide the label when there is no error. A test should check that a Notice field comes out orange and word-wrapped, and that a Caption field keeps secondary text.